File opens currently treat any failure to take the between-process lock, other than a conflict, as if the file system had no locks, and go ahead unlocked. A real error (anything but a plain lack of lock support) should make the open fail and report its cause. Also, a lock should never pass to an inherited descriptor such as standard output, because it would outlive the run.

Today SetLock maps EAGAIN and EACCES to Conflict and every other errno to Unsupported. So AcquireFileShare records the open without a lock whenever fcntl fails for any reason other than a conflict. That hides real failures behind the "file system cannot lock" path. I want a closed list of the codes that mean "no such locks here": EINVAL, ENOLCK (NFS without its lock service), ENOSYS and EOPNOTSUPP. Anything else becomes a new Failed result. The caller needs the reason, so AcquireFileShare gains an optional int* lockError. It is set to 0 on entry and to errno on a Failed lock, and the function then returns -1 without recording anything. A defaulted pointer keeps existing callers compiling. Callers that pass it can tell a conflict (0) from a failure (the errno). The header comment has to say all this, and the comment at the top about advisory locks must list the four codes.

The other part concerns ReleaseFileShare. When an open closes, it hands the lock on to another recorded open of the same file. It could pick an entry registered with lockBetweenProcesses false, such as the standard output, which is never closed here, so that lock would outlive the run. I'll store that flag in the entry as lockable and skip entries without it. Tests should cover three things. A Failed errno must fail the open and show up in lockError. An unsupported file system must still open unlocked. Closing a file's last lockable open must leave no lock on an inherited descriptor of that file.